Wherever a tag body has to keep its own bytes (a 2.3 body with unsynchronisation undone, the copy handed to the other reading, or a freshly rendered tag being checked by reading it back), the code copies or moves the bytes into the body and then separately re-points the body's data and size at them. This is repeated in several places, and forgetting one step would leave the body pointing at stale or freed memory. I want one way to give a body bytes it owns, so it always points at exactly what it holds. Parsing behaviour must not change.

A Body is a view (`data`, `size`) that normally points into storage elsewhere, plus a `whole` string for when it must own its bytes. In `parseBody`'s 2.3 branch I build `undone` by assigning `undoUnsync(body.view())` to `whole` and then setting `data` and `size` by hand. I do it again when copying into `other`, and again when moving `undone.whole` into `body` if `undo` is chosen. `readsBackWhole` does the same thing another way: it keeps a local `bytes` string from `tag.substr(10)` and points the body at it, leaving `whole` empty.

The trouble is that taking ownership takes three statements that must stay in order. If I move into `whole` but don't re-point `data`, the body reads from the moved-from or freed buffer. I'll add a small member, `hold`, that takes a string by value, moves it into `whole` and sets `data` and `size` from it. Every place that owns bytes then calls it. I'll also update the comment on `whole` to say these are bytes the body holds itself. The alternative is to have `view()` read from `whole` when it isn't empty. But then `data` would mean two things, and the frame-reading code that uses `data` directly would need checking everywhere.

Order still matters in `parseBody`. `other->hold(undone.whole)` copies, and it runs in the `if (other)` block before `body.hold(std::move(undone.whole))` moves the string out. I'll keep that order, or `other` would get an empty string. The stored-reading branch for `other` still just shares `body.data` and `body.size`, which is fine because it owns nothing. In `readsBackWhole`, letting the body own the substring removes the separate local whose lifetime the body depended on. The pointer is just as valid as before, since the body and the local lived in the same scope.

Behaviour should be identical, so the existing parse and read-back tests should pass. A test worth pinning down is a 2.3 tag with unsynchronisation where the undone reading is chosen and an `other` is requested: both bodies should expose the same undone bytes, and `other` must not be empty. Also, a rendered tag should still read back with the expected frame count.